The preview page offers two separate buttons, one for the table preview and one for the positioned ("Spezial") preview. The layout they pick is not part of the form. It stays at the table layout after a designer arrangement is applied, even though the preview shows the positioned page. Exports then do not say what the user last saw. The layout should be a single choice on the preview page that belongs to the form. Switching it rebuilds the preview. Applying an arrangement from the designer should leave the form laid out positioned, with that choice shown and the document marked changed.

Today the tests drive the preview through `btn_preview_special` and `btn_preview_standard`. They read `lastPage()` right after the click, as if the rebuild were synchronous. In the designer test, the preview file holds the positioned page, yet `previewLayout()` is still `PreviewLayout::Standard`. The comment there calls this intended: "the layout choice stays as it was". That is the mismatch. What the user sees and what the form records disagree, and the export path reads `m_regen->previewLayout()`. The main window also forces the layout to Standard at startup, which probably goes away once the form carries its own layout.

I am replacing the two buttons with one combo, `cmb_layout`. Index 0 is the table and index 1 is the positioned layout. A combo shows the current state, while two buttons only show an action, so the page and the document can stay in step. The choice becomes a document property, so changing it, or having the designer change it, marks the document modified and is saved with it. I could keep the buttons and only persist the last one pressed. That still gives no visible indication of which layout is active, so I am not doing it.

Changing the combo index probably triggers the rebuild through a signal rather than within the call. So the tests should wait with `QTRY_VERIFY` for the page to contain `class="kasten"` or `<table`, and check the rest afterwards. The designer closing after the switch also becomes a `QTRY_VERIFY`. One edge case is setting the combo to the index it already has, which fires no signal. The tests always move between different indices, so that case is not tested here.

The renamed test `positionedLayoutThenTable` should pin down that index 1 yields the positioned `kasten` div, the placed cells and a closed designer. It should also pin down that index 0 yields a table with no `kasten` left. The designer test should assert that `previewLayout()` is `Special`, that the combo shows index 1 and that `documentController().isModified()` is true. The export-comparison test elsewhere also clicks the old buttons, so it needs the same move to the combo and the same wait before saving.